When a book contains a very long quote, picking it copies the whole text and puts all of it into the quote window, and the edit lays out every byte. This can take a very long time, even though no window can show that much. The shown and copied quote should be capped near a fixed size. The cut should fall at a natural break and be visibly marked, and short quotes should look exactly as they do now.

Today PickRandomQuote copies the quote into a std::string through GetQuote and runs CleanQuoteEscapes on all of it. DisplayQuote then hands the whole result to the rich edit. A quote can be as long as its file, so the cost grows with the quote and not with what is visible. I want a function that reads only a bounded window of the stored text. The caller should pass a string_view from the book, with no copy. The function should return at most `limit` bytes. The clean-up at most halves the text, since a doubled backslash becomes one, so 2·limit+2 bytes of input are enough to tell whether the result runs past the limit.

Leading blanks and escaped \n or \t sequences are a catch. The trim drops them anyway, but a huge run of them would use up the window and leave it showing nothing. So I skip them before taking the window. Skipping a backslash pair is fine there, because nothing before it can be an unpaired backslash. When the text is too long, I cut at the last line break in the final quarter before limit minus the mark's length. If there is none, I cut at a blank in that range, and failing that, at limit minus the mark's length. I trim the result and append the mark. The tests should cover a quote exactly at the limit kept whole, each of the three cut points, a run of all backslashes, and millions of leading escapes. Every existing escape case should also give the same result as CleanQuoteEscapes.